The simulator's public member functions mix naming styles. Some are lowerCamelCase, such as the transfer callbacks `acknowledged` and `refused`, `addCommand` on the firmware, and `start` on the screen transfer, while free functions and other members already use PascalCase. The public calls should follow one style so the code reads consistently and tests stay easy to write.

Today the screen capture's ScreenTransfer overrides `acknowledged` and `refused` from HostTransfer and exposes `start` for the first row. AddScreenCommands registers "CP" through `firmware.addCommand`. Free functions in the same file, such as AddScreenCommands and DrawAnalyzerScreen, are already PascalCase. The HostTransfer interface is being renamed to Acknowledged and Refused, and AnalyzerFirmware's `addCommand` becomes AddCommand. This file has to follow: the `override` specifiers will fail to compile against the renamed pure virtuals, and the call site will no longer resolve. I rename `start` to Start at the same time so the file matches.

I leave `finished`, `row` and the private members as they are, because `finished` is still lowercase in the interface and `row` is not part of HostTransfer. Behaviour should not change: the first row still goes out with the request's answer, a refusal still ends the capture, and rows still advance up to kScreenHeight. The other HostTransfer implementations, the ACK/NAK dispatch and the test doubles also need the new names. The existing screen capture tests should still pass unchanged apart from the renamed calls.